The test journaling driver used by the suite to record what the framework does cannot see batched work. When a connection sends statements through the driver's write-behind batch, a journaled connection records none of those executions. A wrapped connection may also fail to reach the batch path the real driver offers. Tests that spy on the framework therefore lose sight of, or change the behaviour of, the write-behind path. The journaled connection should behave like the real one, batches included. Statements taken into a batch should appear in the journal as executed, in the order taken, with their parameter arrays.

Today JournalConnection wraps CreateStatement, and JournalStatement::Execute pushes a JournalExecution built from the parameter columns' types and values. It also pushes the prepared SQL onto the journal, then forwards the call. Batches are a separate driver interface with its own Add, Count and Execute. The pass-through layer needs a BatchWrapper, and ConnectionWrapper needs to forward CreateBatch to the target. Without that, a wrapped connection cannot hand the framework the real driver's batch, and write-behind stays invisible to the journal.

I'll pull the recording out of JournalStatement::Execute into a static Record that takes the journal, the SQL, the params, times and offset. Statement executions and batched statements then produce identical journal entries, rather than the batch duplicating the loop. JournalBatch overrides Add and records only after the target accepts the statement. If Add returns false, the framework will send that statement some other way, and recording it here as well would probably log it twice. I record at Add, not at batch Execute. The journal's promise is the order the framework ran statements in, so a statement taken into a batch counts as executed when taken, interleaved correctly with lone statements. JournalConnection::CreateBatch returns nullptr when the target does not offer a batch, so the framework's no-batch fallback is preserved.

The header comment has to say that a batched statement counts as executed when taken. Tests should pin down several things: a connection opened with batches enabled through a journal driver records each accepted statement with its parameter values, in order alongside lone statements; a rejected Add records nothing; and a target without batches still yields no batch.